The send queue is welded to one program-wide frame pool. Every push and audio append returns dropped frames to that global pool by default, so the queue cannot be used, or tested, on its own without touching shared state. I want the queue to stop depending on any global pool. A caller that has a pool should be able to name it, and a caller without one should still work, with dropped frames simply freed.

Right now SendQueue's push, appendAudio, dropBeyondTime and dropOldest all take a FramePool reference. The public two default it to gFramePool, and dropOldest hands every dropped frame to that pool's keep. The global is about to go away, because the render callback and the sender will reach their pool through a sink they are handed. A reference default would then have nothing to point at. I considered making the pool a required reference, but some callers, such as tests or a queue with no recycling, have no pool to give. So I'm turning the parameter into a nullable pointer defaulting to nullptr. When it is null, dropOldest lets the moved-out Bytes die in place, which frees it under the queue's lock. The header comment should say so.

The call sites also have to change. The render callback and queueAudio now pass the address of their sink's pool explicitly. The sender already recycles drained frames into that same pool. A test should push past the time bound with no pool and check that the queue still drops its oldest frames and keeps the newest. A second test should do the same with a pool and check that the dropped frames show up through that pool.